Every time the lessons page is shown, LessonManager::get_all reads and parses every .txt file in the lessons folder again, even when nothing has changed. With a large folder, say a thousand lessons, this makes the page slow to appear. What is wanted is for files that are unchanged since the last listing to keep the lesson already read from them. Every real change must still be picked up. That includes a rewrite at the same size with its modification time put back, a file renamed over another, a removal and an addition.

Today get_all walks the folder with QDirIterator and keeps every entry whose name ends in ".txt". For each one it builds a Lesson from the path, which reads and parses the file, and it skips any entry that throws LessonError. Then it stable-sorts the lessons by order and name. Nothing from one call carries over to the next, so the whole cost is paid on every call. Because get_all is const and the manager is used as a const object, I will keep the remembered results in a mutable QHash keyed by path, holding a stamp and the Lesson. On each call I rebuild that hash from the entries actually seen, so files that have been removed fall out of it.

The stamp has to be strong enough that a rewrite is never missed. Size plus QFileInfo's modification time is not enough: the time is only precise to the millisecond, and it can be set back by hand. On Unix I use stat(), which follows links just as reading does, and record the size, the mtime and ctime in nanoseconds, and an identity built from the inode and device. The ctime catches an mtime that was put back. The identity catches a rename over the old path. A non-regular file gives no stamp. On other systems I return no stamp at all, so everything is read every time as it is now, rather than trusting millisecond times. When a stamp is missing or differs, the file is read again. Unreadable entries are still skipped and are not remembered. The header comment on get_all needs to say that unchanged files keep their lesson, and the header will also need QHash.

The test should use one manager and call get_all repeatedly. It should cover an unchanged repeat, a rewrite of a.txt with its modification time restored (both the name and the text must update), a file renamed over a.txt, and the removal of one file together with the addition of another, checking the sorted names each time.